Today the privacy lists can only be changed from a contact's row menu. Nowhere shows which UINs are on the blocked, visible or invisible lists, and there is no way to block a number that is not in the contact list. A spammer who sends requests without being a contact cannot be stopped. What is wanted is one place, reached from the ICQ submenu while connected, that shows every privacy list entry. From there the user should be able to take a UIN off its list and block any number by typing it. Requests from that number should be dropped afterwards.

At present, AddPrivacyItems builds the row menu from kPrivacyItems, which pairs each PrivacyList with its put-on and take-off texts and callbacks. SetPrivacy then changes the local PrivacyLists and tells the network. Everything hangs off a CCLItem, so a UIN with no contact cannot be listed, and nothing lists what is already on the lists. Once a UIN is ignored, the library drops its messages and requests. So the blocking itself exists, and only a way to reach it without a contact is missing.

I plan a ReviewPrivacy entry in the protocol menu. It loops while Connected, builds rows from a new PrivacyLists::ByUin, shows each UIN under the contact's display name when a contact exists, and follows it with the names of its lists. Picking a row offers the take-off actions, and "Block a number..." asks for a UIN through AskUinToBlock. That input must be asked again when it is empty, invalid or the user's own UIN; the error text requires 5 to 10 digits. The texts per list move into TextsOf, so the row menu and the new dialog share the put-on, take-off and list-name words, and the row-menu table keeps only the callbacks. ByUin returns a std::map, so the order is stable.

The test runs at both scales. It puts Ben Carter on the invisible list and checks that the dialog shows it. It rejects "12", blocks 7770009 and checks the server sees "ignored". It then has that UIN send a request and checks that Requests shows zero entries. Before that check, it takes Ben off the invisible list and expects "none" on the server and the row gone. The shared helper ShowDeliveryMarks moves into the common test helpers, and a new OpenPrivacyLists is added beside it.